The probe's timing estimate does not agree with the figure the editor, the `timing` command and the bench run give for the same pass. Over TCP it even switches to a separate crude model. I want one timing model everywhere. The probe should report that model's pass figure, and beside it the figure without the cyclic delay, which the probe does not wait.

Today probeEstimateUs returns a single number. Before calling estimateBusTiming it clears the cyclic delay, and for timed-out rules it builds its own figure from request bytes, silence and time-out. With tcp set it drops the serial model altogether: the reply delay for each answered rule and the time-out for each timed-out one. That figure cannot match what the other tools report for the same rules. I'll make it return a small struct holding passUs and withoutDelayUs. It takes answeredUs or unansweredUs from the model's RuleTiming per row, keeps the configuration's cyclic delay, and subtracts timing.cyclicUs for the second figure. The tcp parameter goes away, so the estimate always models the configuration's serial line.

That change touches the callers. The CLI's JSON output gains an estimate_without_delay_us field. The text line is built by a new helper, which adds a note when the endpoint is TCP. In this benchmark, the separate TCP-mode counter goes and the serial counter uses withoutDelayUs. A test should run a pass over TCP with a nonzero cyclic delay and check that passUs equals the model's answered-pass total, and that withoutDelayUs drops the delay for every rule.